The day key's format is only checked for ordinary four-digit years. What it yields for a year past 9999, a year before the common era, year 1, or a date-time with no date at all is left open. It should match printf-style zero padding so that stored and compared keys stay predictable.

The existing test covers three things: that the key follows local midnight, four-digit padding such as "0987-01-02", and that plain-string order matches chronological order. The key is probably built as year, month and day padded the way "%04d-%02d-%02d" would pad them. Nothing pins that down at the edges, though. If dayKey's formatting is reworked, for example into a faster hand-written form, the edge cases could quietly drift and no test would catch it.

I want the tests to fix the printf behaviour exactly. A five-digit year prints in full, so 10000 gives "10000-01-01". A negative year counts its sign inside the width of four, so -44 gives "-044-03-15". Year 1 pads to "0001". An invalid QDateTime, whose year, month and day come back as zero, gives "0000-00-00". I use a UTC provider with a default QCalendar for these cases so that no time-zone offset shifts the day.